The version "1.0.0" is typed by hand in several places: the window title, the update check's version number, the application version, and what `pixavo --version` prints. A release can easily ship with these out of step. `pixavo --help` and `pixavo --version` should also work without a display, which they do not today. Separately, the main window runs conversions by blocking the worker on the GUI thread for every row it touches. This makes shutting down during a run fragile. The window should only show what a run reports, and a closing window should be able to stop a run cleanly.

Today the main window privately implements `engine::RunView`, and the batch worker thread calls it directly. Each call (row count, row path and status, ensuring a row is visible, the progress track width, setting the progress width, asking whether a stop is wanted, finishing) is carried out on the GUI thread before the worker goes on. The window therefore holds the `std::thread`, a `workerDone_` flag, a `stopButtonVisible_` atomic that the worker reads, and copies of the run's paths and statuses. Because the worker keeps waiting on the GUI thread, `onMainWindowDestroyed` must tell the run to stop before its other waits, since those waits keep serving it. That ordering is easy to break.

I want to move all of that into its own run object that the window owns through a `unique_ptr`. The run keeps its own rows, and the window asks it for `rows()`, `stopAndWait()` and whether it is running. When an update closes the window mid-run, I stop and wait, copy each row's status back into the image list so the list shows where the run ended, and then finish the run as usual. The destructor just resets the pointer, so the run's own destructor has to stop and join the worker. I need to check that it does, and that it does so before `appQuitting_` and the thumbnail wait. Simply tidying the existing thread members would leave the GUI round-trips in place, and those round-trips are the real problem.

The worker's view interface also gets narrower. Instead of asking for a track width and pushing a pixel width, it reports `setProgress(done, total)`. The window turns that into pixels with a free function, trunc(done / total × trackWidth). The track width it uses is the list's width recorded when the run started, so a resize mid-run does not change the scale. The test fake for `RunView` has to drop the two old overrides and take the new one. Keeping the pixel arithmetic in a plain function means it can be tested without a window. A test should check that zero done gives zero, that done equal to total gives the full track, and that fractional results truncate rather than round. A zero total probably needs a guard, so I still need to look at how the run reports an empty list.

For the version, I want one shared header providing a text form and a number. The window title can concatenate the text macro at compile time. `kCurrentVersion` in the update check takes the number, the application version and both programs' `--version` output take the text, and the converter stops using its own `PIXAVO_VERSION`.

Finally, `main` should answer `-h`, `--help` and `--version` before constructing `QApplication`, because that constructor looks for a display. The scan has to stop at `--` so that a file named like an option is not taken as one. After that point, the parsed command line is either files or an error, and the error still exits with 2.